Building the expanded tape costs too much per key. Each key rebuilds its label and operator columns through fresh string copies. It also runs long chains of word searches and replacements over labels that are mostly spaces. Most of those words are not in the label at all, yet the tape still searches for them. I want this per-key work made cheaper. The rows the tape produces must stay exactly the same, down to the character. The display trace tool should also fingerprint the tape's rows, so that an older build and a newer one can be checked for identical tape output.

Today `WordRemover` keeps one 256-bit set of the characters in the label. `Remove` and `Swap` skip a word only when one of its characters is missing from that set. After a swap, the replacement's characters are added to the set, and the set is never rebuilt. That holds up because removal only drops characters, so the set stays a superset of what the label holds. But labels are built from a small alphabet of capitals, underscores, spaces and a few marks such as `-` and `/`. Nearly every candidate word passes the character test, so the filter rarely saves a search.

I'll also track the label's pairs of neighbouring characters, hashed into 1024 bits as `(a << 3 ^ b) & 1023`. A word is then rejected if any character or any adjacent pair in it is absent, or if it is longer than the label. A hash collision only makes the test say "maybe", so the filter can still only give false "maybe" answers, never false "no". That keeps it correct.

The catch is that pairs do not survive a removal the way characters do. Cutting a word out joins its two neighbours into a new pair. So the sets can't just be extended; they must be rebuilt from the label whenever a word was actually found. `Replace` gives no hit count, so I infer a hit from the size. If the label's length changed, something was replaced. If `from` and `to` have equal length, a hit is invisible, so I always rebuild in that case. `Remove` becomes `Swap(word, "")`, and the public `Add` goes away. I need to check that nothing else calls `Add`.

Rebuilding walks the whole label, so I'll make it cheap. A run of spaces only ever contributes the space–space pair. So inside a run I record that pair and skip ahead, keeping `before` as a space. That way the first non-space after the run still records its space–letter pair. At index 0 there is no pair to record.

Alongside this, `LabelColumn` and `OperatorColumn` will work in place on a reference instead of taking and returning copies. They'll return early when the text is shorter than 4 or 3 characters respectively. Before relying on those bounds, I must confirm that every word in both tables, including `kWords`, is at least that long. A shorter entry would silently stop being replaced. All callers of these two functions need updating to the in-place form. The display helpers and `KeyContext` reuse in the other files fit the same goal: fewer temporary strings per key.

For testing, the display trace will feed an `ExpandedTape` to the engine and fold every row's value, label, op and note into the fingerprint. Then bench/compare.sh can diff an older build against this one over random key streams. Any behavioural drift in the columns would show up there. For unit tests, I want to pin down these cases:
- a word whose only occurrence appears after an earlier removal joins two neighbours;
- a word spanning a run of spaces;
- a word at the very start of the label;
- an equal-length swap followed by a word that needs the swapped-in pair;
- labels and operators just below and at the new length bounds, which must come out unchanged or correctly replaced.